Until the application sets its own name, our process appears in the desktop's window list and in the trace as the placeholder "our application". That is unhelpful in traces and does not match what a real desktop would show. The default name should come from the main bundle's CFBundleName. When there is no bundle name, it should fall back to the executable's file name. The name the app sets later should still take over.

Today the Desktop constructor records only ownPid_, so ownName_ starts empty. Both applicationName and activate deal with that by substituting "our application" whenever ownName_ is empty. That placeholder is what lands in trace lines such as "<name> is active". It also shows wherever our pid is resolved to a name, until setOwnApplicationName is called.

I would rather settle the name once, at construction, than keep patching the empty case at each reader. A small helper in the anonymous namespace can compute the default. It asks Bundle::main() for the info dictionary's "CFBundleName" and uses it if it is a non-empty string. Otherwise it reads the /proc/self/exe symlink, using the error_code overload so nothing throws, and takes the file name. If even that fails, it returns "pid <n>", which matches the fallback applicationName already uses for unknown processes. Once ownName_ is always filled, both read sites can return it directly and drop the placeholder. The caveat is that ownName_ can become empty again if someone calls setOwnApplicationName(""). I still need to check what that setter and ownApplicationName do with an empty string. The header comment on ownProcessIdentifier should describe the new starting name.

Tests should pin the following. With a main bundle that carries CFBundleName, applicationName(ownPid) returns that name. Without a bundle name, it returns the test binary's file name. An activation trace uses the same default. A later setOwnApplicationName still wins.